Each test fixture sets up its own scratch directory by hand. It creates a temporary directory, changes the working directory into it, and later changes back. The setup is duplicated across suites and applied unevenly: the transport suite never checks that its directory is valid. I want every suite to get its isolated runtime folder the same way, and to tear it down cleanly at the end of the test case.

Today TestEchora holds a QTemporaryDir member and a saved previous path. initTestCase verifies the directory, records QDir::currentPath, and switches into it. cleanupTestCase switches back. The same pattern is copied into the edit, transport, pitch-score and export suites. In the transport suite it is already inconsistent: there is no validity check, and cleanup has to guard against previous being empty because the test can QSKIP before anything is set. The shared test support already offers a RuntimeFolder with a Bare contents mode. I'll hold one through a unique_ptr, create it in initTestCase, and reset it in cleanupTestCase. The pointer defers construction until initTestCase, so a skipped suite never creates a directory, and teardown becomes a single reset.

I need to include memory. QTemporaryDir probably stays included here, since this file may still use it elsewhere. I should check that RuntimeFolder really changes into the directory and restores the old one on destruction, because the relative mkpath calls depend on that. In the export suite, echora must be deleted before the reset. The tests should still pass unchanged and leave the working directory restored afterwards.